ZelCentral currently hands its internals straight to callers as public fields. These include the next collection and its object name, its size estimates, the plot axis flags, the data directory, the job parameters and the engine. Callers such as the switch-object popup and the server window tests must lock next_collection_mutex by hand before reading. That is easy to forget and couples every caller to ZelCentral's locking. Callers should instead read this state through accessors that handle consistency themselves.

Today code outside ZelCentral also reads the next collection. It reaches into next_collection, next_collection_object, download_size_gb and estimated_size_gb directly. switch_object_modal and the server window test both take a lock_guard on next_collection_mutex just to copy the object name or check the size. Other tests read the same fields with no lock at all, so the locking rule depends on each caller remembering it. I want the collection to sit behind one accessor, next_collection(), that offers object(), files(), size(), empty() and the size estimates. The same pattern should go for selection().axis_flags(), storage().data_directory(), job_params() and engine(). Then the mutex becomes ZelCentral's private business, and its inner layout can change without touching callers.

job_params() has to stay writable, because tests assign to it and set desired_bin_size. engine() must return a reference, since tests bind Engine& to it. This file only needs mechanical updates. It uses next_collection().size() and object(), and iterates files() to check the first index. The tests should still pin down that the switch popup moves the collection to HIP99 with the single file at index 1000. They should also pin down that Add on a chosen row drops the count back to one.